In the export list, the only way to move between rows is Tab, which steps through every row checkbox one at a time. That is slow with many profiles. Down/Up, Home and End should move focus through the rows instead, and Space should still toggle the focused row.

Each row of the export list is a checkbox. Tab order probably chains them all, so reaching a row means tabbing through every one before it. I want the form's key handling to move focus between the row boxes. Down and Up go to the adjacent row, Home to the first and End to the last. I'll probably do this where the form routes KeyDown, before the default dispatch, and only when one of the row boxes has focus, so the keys behave as before elsewhere. At the edges, Down on the last row and Up on the first should most likely stay put rather than wrap. Space must still reach the focused checkbox and flow through to the select-all state.

The test should start focus on row 0. It should check that Down lands on row 1 and End on row 2, the last row in the fixture. Space should untick row 2 and leave CheckBox_SelectAllExport grayed. Finally, Home should return focus to row 0.